The register edit window cannot show a pane row whose content is a computed value rather than a field. Such rows should display the value: as a bar when the value is a number, as a text label otherwise. The display should stay current as the user types.

Today buildPane asks the form for the control bound to row.field. Where there is none, it adds only a label, so a row that names a derived value shows nothing. To fix this I give RegisterEditWindow a buildDerived member that looks through the description's formRules for a Number rule on that name. When one exists it returns a QProgressBar ranged 0 to row.barMaximum; otherwise it returns a plain QLabel. I also keep the widgets in a QHash<QString, QWidget*> m_derived keyed by the derived name. The existing widgetsNamed lookup can then find them first, and updateDerived fills them through the same rule loop it already uses for sliders and labels.

I could fake a field for these rows, but that would pollute the schema. Edge cases follow. A number outside the bar's range gets clamped. A text rule may now carry a colour. A refresh in typed can change other values, so a full showForm is needed then. Tests should check that the bar's value tracks the rule and that label text updates.